Under Source > Port, a user can only pick from the ports the program already lists. There is no way to point it at any other serial device, such as a USB adapter under /dev/serial/by-id or a link to a pseudo-terminal like the simulator's. The user should be able to open a device chooser that starts in /dev and shows device files and links, which a desktop dialog may hide. Whatever path they type should be accepted exactly as typed, with links kept as links. Cancelling should choose nothing.

The dialogs interface already offers message, text, fields and colour requests, and ScriptedDialogs records them for tests. It has nothing for picking a device file. The end-to-end test wants a Device… action under the Port menu that asks for a device starting in /dev and remembers the answer in ports.map. So QtDialogs needs a chooseDevice that takes a DeviceRequest, and ScriptedDialogs needs a matching one that records the request and pops answers off a queue.

I could call the static QFileDialog helper, but the native dialog may hide device files and I can't set its filter or labels. Instead I build a QFileDialog myself. It is non-native, does not resolve symlinks, lists System entries, uses AnyFile mode, and labels the name field "&Device:". Because symlinks are not resolved, a typed link such as the simulator's stays the link rather than becoming /dev/pts/N. The sidebar gets the start folder, plus /dev/serial/by-id and the home folder when they exist. If the dialog is rejected or has no selection, the result is nullopt.

This test must use the real dialog, not the scripted one. It opens a pseudo-terminal with posix_openpt and puts a link to its ptsname in a temporary directory, using a name with a space. The link is typed through the existing WhenModal and TypeAndAccept helpers. The test checks that the dialog started in /dev, that the label is "&Device:", that the native option is off, and that the chosen path equals the link unresolved. A second run rejects the dialog and checks that nothing comes back. I close the master descriptor once the driver is reset.